Upper-casing attribute names and expression identifiers currently goes through QString::toUpper, which takes minutes on a few megabytes of characters that grow when upper-cased (such as ß). Names must still follow the full Unicode mapping (ß becomes SS), but upper-casing has to run in time linear in the length.

Today several places call QString::toUpper on names: GetAttr, SetAttr, DeleteAttr, FindChildByAttr, ExprUpperCase, and AppendUpperName. When AppendUpperName meets a non-ASCII or lower-case byte, it falls back to a stateless QStringDecoder that keeps the initial BOM and then calls toUpper on the whole name. On long input made of characters that expand, toUpper becomes very slow. I will declare a linear-time UpperCase in the codec header. It needs a QStringView overload and a const QString& overload, and the second shares the text when nothing changes. That gives callers one place to go instead of toUpper. Replacing each call site by hand would not give that.

For the parser, I will also add DecodeName, which decodes UTF-8 with the same rule as DecodeValue but without unescaping. It also keeps a leading BOM as a character, which the old decoder had to do explicitly. I will factor the sequence decoding out of DecodeValue so both share it, with invalid bytes standing for their Latin-1 character. AppendUpperName then decodes into the attribute room. If no unit is non-ASCII or lower case, it keeps the decoded units as they are. Otherwise it upper-cases them. WriteName should stop re-encoding the whole name through toUtf8 when it meets non-ASCII, and instead write surrogate pairs and other units incrementally.

Tests should check that UpperCase matches toUpper on several cases: ß, the ligature ﬀ, ŉ, a Greek iota-subscript letter, ΐ and final sigma, a supplementary character, and a supplementary character after a long ASCII run. They should also check that a 4M-character ß string doubles in size to all 'S'.